Choosing Help Topics does nothing visible when the help guide cannot be shown. If the guide file beside the program is missing, or if no program that displays web pages is available, the user just gets silence. Help should instead say plainly what went wrong: that the guide is missing and where it was expected, or where the guide file is so the user can open it in any browser.

Right now OnHelpTopics builds the guide's path from the application directory plus "/tidewell.html" and passes it to QDesktopServices::openUrl, ignoring the result. There are two ways this fails silently. The file may not exist, in which case opening it shows nothing useful or nothing at all. Or the file exists but there is no handler, and openUrl returns false with no feedback. I want to check existence first with QFileInfo::exists and report the missing path through the app's MessageBox. After that I want to use openUrl's boolean return to report the no-handler case. That message should give the full path so the user can open the file by hand. Checking existence up front keeps the two causes apart, and relying on openUrl alone could not do that.

The test runs under the Started fixture and triggers Command::HelpTopics twice, reading messages from prompt. The first time, with no guide in the test binary's own directory, it asserts the exact "missing" text. The second time it writes a stub guide there and points PATH at the fixture's empty home directory, so no browser launcher can be found, and it asserts the "could not be opened" text. It has to restore PATH and delete the stub file right after triggering, so that a failing expectation does not leave either one behind. That this empty-PATH setup really makes openUrl fail on the test platform is probably true, but it is worth confirming.